The tokenizer drops every Received header, treating it as part of the route to the mailbox. That is right for the relays, since spam and ham often pass through the same servers. But it also throws away the one hop that describes the sender's own machine, and that hop is often revealing: the machine gives a bare IP or a name with no domain, its address has no reverse name, or the receiving server flags it as unverified or possibly forged.

I want the first hop to count as evidence of the sender's shape, while the other hops still give nothing. These new features should be readable when a token is explained.

Today `ignoresValue` returns `pathHeader` of the lower-cased name, cut to 40 characters. Received counts as a path header, so its value is never decoded for the tokenizer and yields no tokens. I want to keep that rule for the route in general and make one exception. Received must no longer count as ignored, so that its value arrives decoded. `header()` can keep treating it as a route header, so it still gives no per-header or relay tokens. Each server prepends its Received line, so the last one in header order is the earliest hop, the one written by the server that took the message from the sender. After the header loop, I scan all headers for the last Received, case-insensitively, and pass its value to a new `sender()` step.

I don't tokenize the hop's words. Host names and addresses are too specific to recur across messages. I reduce the hop to a few shapes under a `sender-shape:` prefix instead. `sender()` looks only at the text before " by ". If that is missing, it takes the first 300 characters. The text must start with "from ". The HELO is the first word after that. It counts as `helo-ip` when it is an IPv4 address or starts with "[", and as `helo-bare` when it has no dot. "unknown" anywhere in that part gives `no-name`, and "unverified" or "may be forged" gives `forged`, both checked case-insensitively. A hop with no "from " prefix gives nothing.

The describer needs entries for the four shapes, and `sender-shape` has to be routed to `describeShape`. The header comment should mention the exception too. Tests should pin down two cases. With two Received lines, only the last one counts: it has an IP HELO and "unknown", while the first, a bare "box" marked "unverified", must contribute no shapes. A properly named first hop must give no sender shapes at all.